The network-port test for modem lines is hard to read and maintain. It runs the same scenario twice, once over RFC 2217 and once over plain TCP, through a data table of expected states, wire bytes and log lines. Every step has to branch on the scheme, and the plain-TCP row mostly repeats "no lines" four times. I want the RFC 2217 case written as one straight scenario with its expectations inline. I also want a short, separate check that a plain TCP port has no switchable lines, ignores a break and logs nothing.

Today linesOverTheNetwork is driven by linesOverTheNetwork_data, which has two rows: "RFC 2217" and "plain TCP". Each row supplies a scheme, the bytes the server should receive after opening, four expected line states and the expected log. The body fetches all of them and sets a bool rfc2217. From that bool it derives the server manner, whether the SET-CONTROL announcement is expected, whether the break must take at least 245 ms, and whether to check the reopen bytes. Two asserts are QTRY_COMPARE(x, rfc2217) and QVERIFY2(... == rfc2217), which say little about what either case actually expects.

The plain-TCP row exercises almost nothing. Its states are all "none DTR in=?", apart from the last one, which only adds "owned". Its wire is empty and its log is just the sent text. Keeping it in the same body forces every RFC 2217 expectation to be indirect. So I plan to drop the data function and write the RFC 2217 run directly. The test uses an Agreeable server with the default url, and QTRY_VERIFY confirms the change announcement ends what it received. The literal states appear inline: "lines DTR in=3 break", "lines RTS in=12 break" and "lines DTR owned in=? break". The break, the held-back "A" and the wire sequence control(9), control(11), control(5), control(6), "A" are checked without conditions, and so are the reopen bytes. I could have kept the table and just trimmed it, but every remaining branch would still exist only for a row that checks next to nothing.

The plain case becomes a few lines at the end. It uses a second Silent ScriptedServer, opened with the "socket" scheme. It calls sendBreak and switchDtr(false) and then compares the shown state concatenated with the joined contents against "none DTR in=?". That single comparison pins down three things: a plain port is not switchable, DTR stays as shown, and neither the break nor the switch writes anything to the log. Since contents are appended directly, any log line at all would break the match. I no longer send "A" on the plain port or time its break. Timing there was only ever asserting that no delay happens, and the empty log now covers that the break is ignored.

I am also tightening the log check. Instead of filtering contents with the BREAK|OUT regex, I compare the whole list to exactly "# BREAK (250 ms)" and "  [OUT]  A". That is stricter. I still need to confirm that opening over RFC 2217 puts nothing else into the view's contents, or this will fail for an unrelated reason. I am dropping the intermediate QCOMPARE of breakAllowed() being false during the break. The elapsed-time check and the wire bytes already show that the text waited for the break to end.

shown() gets simpler. It currently builds a QStringList, removes empty strings and joins with a space. Joining everything and calling simplified() gives the same result here: the empty words leave only runs of spaces, which simplified() collapses, and it trims the ends. No word contains whitespace of its own, so nothing else changes.

The comment above the test still describes both cases and stays accurate. Nothing outside this file should depend on the removed data function, since it only fed this slot. Its declaration in the private slots must go, or moc will still list it. After the change the test should fail if the plain port ever reports switchable lines or logs a break.